The test where the same start and end times are typed cannot tell whether the start field goes back to its thumb's time or is simply reset to zero, because both give 00:00:00.0. It should check that the start field really returns to the thumb's time.

Today theTimesShownAreTheTimesCut types 00:00:05.0 into both eEnd and eStart, clicks bStartCut, and expects the message "Please make sure the start time not same as the end time". It then expects eStart to read 00:00:00.0. That value is also what a plain reset to zero would show, so the test says nothing about where the lower thumb actually is. It would also keep passing if the field stopped following the thumb.

I'll type 00:00:09.0 into both fields instead, so the lower thumb ends up away from zero. Before clicking, I'll assert that f.Bar().PositionL() is 14, which pins where typing left the thumb. After the refused cut, eStart should read 00:00:07.0, the time of that thumb, and not zero or the typed value. The other checks stay as they are: one dialog call, the same message, and bStartCut still enabled. Two of the other changes, the FMeasured guard in CommitTimeFields and passing a FileLengthMs of 0 to the cut, probably don't alter this path once a file is open, but the expected values still need a look against them.